Several source and test files in the user-setup code have lines that run past the agreed column limit. They also pack `case` labels and `if`/`else` bodies onto the same line as their statements. This breaks the project's formatting convention and makes the code awkward to read and review. Reformat the code to fit the convention without changing any behaviour.

This is a pure formatting pass across the user-setup sources and their tests, and nothing should change at runtime. In this test file, the `Decode` helper returns a long ternary that picks between `DecodeStatus::UnknownSetting` and `DecodeReply(...)`. The `FramesAndNoise` test has an `EXPECT_EQ` about 999 wrapping to one byte, and that line runs too long as well. I wrap both at a natural break: the ternary splits before the `:`, and the expectation splits after its first argument. Both keep continuation alignment.

The other files get the same treatment. Over-long signatures and calls are wrapped, and single-line `case` and `if`/`else` bodies are split onto their own lines. I am not restructuring any logic, for example by turning the paper-type chain into a switch, because that would mix behaviour risk into a style change. The existing tests need no new assertions. Running the suite unchanged is enough to confirm that parsing and decoding still behave the same.